Most of the store-related test fixtures repeat the same five-step setup: point the config home at the temp folder, fetch the system dir, and set the password, extension and storage folder. Two of them also carry identical copies of a fake busy-state class. When this setup changes, every copy has to be edited by hand. Each fixture should set up its user in one place instead, while still stopping cleanly when setup fails.

Today the main window fixture's SetUp does the setup by hand. It calls dir.useAsConfigHome(), keeps the result in settingsFolder, asserts that GetSysDir(state) succeeds, calls SetPassword with "secret" and SetExtension with "dat", and asserts that SetStorageDir to dir / "store/" works. The restore, crash, hide, store-check and run fixtures have the same lines. The storage-settings and change-password fixtures use a different password and "txt". I am moving all of this into a shared test::settleUser(dir, state, password, extension) in support/test_store.h. The password and extension default to "secret" and "dat", so only the two odd fixtures pass arguments. FakeBusy moves into the same header.

A fatal ASSERT inside a helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp the way the inline asserts did. This fixture still needs settingsFolder. The helper does not return it, so I read it from state.strSystemDir after setup. That assumes strSystemDir is the folder that useAsConfigHome would have returned. I will check this, and the tests that use settingsFolder should still pass.